The family-change end-to-end test checks the JSON report by searching its raw text for each tool's phase entry. That check depends on exact spacing and key order, so it breaks on harmless formatting changes. It also misses extra or unexpected phases. It should check the report's actual content instead.

Today the test loops over kzTools and looks for the literal substring {"phase": "<tool>" in the report bytes. That ties it to one serializer's spacing and to "phase" being the first key of each object. Another test in this change moves its output to parsed assertions, so the report writer is probably changing its emitting code too, which would break this match. It also lets a stray phase through unnoticed. Python already confirms the file is valid JSON, but it gives no access to the structure.

I'll parse the report with nlohmann::json and collect phase["phase"] from every entry under "phases". Then I compare that as a std::set against the set built from kzTools. This way every expected tool must appear and nothing else may. Comparing sets ignores order and duplicates. That is acceptable, since the old check cared about neither. It needs the nlohmann and <set> includes.